When a tag write cannot be saved yet (for example because the disk is full), the line is answered as pending. Later lines should still go ahead, except later lines for the same image, which must wait behind it so that image's edits stay in order. The saved progress records only one offset into tx.log, so it cannot say which earlier lines are still waiting. The next run would then either lose them or have to replay too much. The saved progress needs to keep those waiting lines across runs. Progress files written by the current version must still load.

Today the progress file is one header line, "lumora-tagwriter position 1", followed by one line with the offset, device, inode and tail hash. ParsePosition checks the header, reads the four numbers and requires a line feed after them. It never looks at anything after that line feed. ProgressFile::Read reads at most 511 bytes into a stack buffer. That is plenty for one position line, but there is no place to record which lines before the offset were left pending.

LogPosition is gaining a held list of start/end pairs, kept in log order, so the format has to carry it. I will write each held line as its own "start end" line after the position line. I will also move the header to "position 2". The old parser ignores everything after the position line's line feed, so a program that only understands version 1 would quietly drop the held lines if they sat under the old header. With a new header it rejects the file instead. Going the other way, I still accept the version 1 header. A file written before this change has no held lines and parses to an empty list, so upgrading does not throw away the stored offset and replay the whole log. I will keep everything in one file rather than a second file for the held lines. That way the offset and its held lines are always saved as one piece of state.

Parsing has to be strict, because a damaged file should fall back to an empty position rather than to bad held lines. I am adding %n so I know where each parsed line ends. I am also adding these checks:
- every held line ends in a line feed;
- start is no earlier than the end of the one before it, so lines are ordered and do not overlap;
- end is greater than start, so no line is empty;
- end is no later than the applied offset;
- the count stays within kMaxHeldLines.

If anything fails, the whole parse fails and `p` is left untouched, as it is now.

Read needs a bigger buffer. The worst case for a held line is two 20-digit numbers, a space and a line feed, which is 42 bytes. I am sizing the read buffer at 512 plus kMaxHeldLines times 42 and using a std::string, since that is too large for the stack. If a file were somehow longer than this, the read would be cut short, and a cut last line without its line feed fails to parse. I still need to check that the code writing the file replaces all of its old contents, so that a shorter state cannot leave stale held lines at the end.

Tests should cover these cases:
- a round trip through FormatPosition and ParsePosition with several held lines;
- a version 1 file parsing to the same offset with no held lines;
- rejection of held lines that are out of order, overlapping, empty, or past the offset;
- rejection of a missing final line feed and of one line more than kMaxHeldLines;
- Read returning a full state holding exactly kMaxHeldLines held lines of the widest numbers.